Starting the game is slowed before the first window appears because setting up the pinned fonts also checks that both faces resolve. That check opens the faces, and the CJK face alone is megabytes. The mapping to URW Gothic and Noto Sans CJK SC and the application font should still be set at start-up. The faces should only be opened when text is first drawn in them.

Today `pinFonts` does three things in one call. It registers the two substitutions, sets the application font to the text family at `kTextFontPixels`, and then calls `resolvesTo` on both families. `resolvesTo` builds a `QFontInfo` from a `QFont`, which makes Qt actually look up and open the face. Start-up calls `pinFonts()` and ignores the result, so it pays for loading the CJK face before the window shows and gets nothing back.

I'll split the cheap part into `installPinnedFonts()`: substitutions plus application font, with no lookup. `pinFonts()` stays as install-then-resolve and keeps its bool contract, so callers that want to know whether a face is missing, probably tests, still work. Start-up switches to `installPinnedFonts()`. The substitute names become file-level `QLatin1String` constants so both functions share them. `resolvesTo` then takes a `QLatin1String`, which `startsWith` accepts directly.

The header comment needs updating to say the install step loads no face. Separately, the scene painter's fonts should use `NoFontMerging`, so the first draw doesn't build a fallback list across all installed fonts. A test should check that `pinFonts()` still reports true when both faces or their substitutes are present, and that the application font family and pixel size are set after `installPinnedFonts()` alone.